The sound test and `play_sound` fail in two situations where they should just carry on. If every mixer channel is already playing, one more `play_sound` call throws `sound_error`, although nothing is wrong with the file. A caller should only see a failure for a file that cannot be loaded; a sound with no free channel should simply be left out. Also, a KTA device whose version is a very long whole number is treated as having no whole-number version, so `sound_test_files` throws instead of choosing the "D10" files. A version should count as a whole number whatever its length.

Today `play_sound` loads the chunk and calls `Mix_PlayChannel(-1, chunk, 0)`. When that returns a negative channel, it reads `Mix_GetError`, frees the chunk and throws `sound_error`. A full set of channels is a normal mixer condition, not a bad file. So I will free the chunk and return quietly. The header comment then needs updating so `sound_error` covers only a file that cannot be loaded, and `play_sound`'s description says that a sound is left out when every channel is busy.

`device_version` parses with `std::stoi` and requires the whole string to be consumed. A version too large for `int` makes `stoi` throw, which is caught, and the device is then reported as having no whole-number version. A wider integer type would only move the limit. Instead I will replace it with a `version_at_least(device, threshold)` check. It still rejects an empty or non-digit version, strips leading zeros, and treats an all-zero version as meeting only a threshold of 0. Any number with more than nine significant digits counts as at least the threshold, and only shorter digit strings are converted with `stoul`. Leading zeros, as in "010", must still compare as 10.

For tests, I will add sound-test cases "D010-5" and "D12345678901-5", both expecting `shutter2_D10.wav` and `horn_D10.wav`. For busy channels, `write_wav` needs an optional length so I can write a ten-second tone. The test starts one copy of it, reads the channel count with `Mix_AllocateChannels(-1)` and fills the remaining channels, then asserts that `Mix_Playing(-1)` equals that count. A further call must not throw and must leave the playing count unchanged. `Mix_HaltChannel(-1)` stops everything at the end.